A session can't start at a chosen stage and difficulty today. A player who wants to practise stage 7 on Hard has to play through to it. We want to start any stage from 1 to 10 at Easy, Normal or Hard before the session's first frame. It should get there through the game's own menus, without touching the player's save file. The recording of it should be noted and should replay.

A Session today can only begin at whatever the save store and title screen lead to. There is no way to jump to a stage. I don't want to poke the game's state directly, because a recording has to replay from its commands. So the stage should be reached the way a player would. First a savefile command puts the stage's setup code (setupCodeOfStage) and " 0" into the save bytes. Those bytes are two per character, each followed by a zero byte. Then one frame runs to get through boot. Then stylus taps on OPTION, the level's word and Continue are delivered, with a frame after each tap. The tap positions are window coordinates for those three words. All of it goes through runner_ and deliver, so the recorder sees it. A "# practice stage N level easy/normal/hard" note is also written so the recording explains itself.

The guards: stage from 1 to stageCount, level from 0 to 2, and framesShown still 0. A failed save write also returns false. The result is whether gameState is a setup code. The session needs its own save store, so MemorySaveStore moves out of the web page code into a shared header. The test should cover several stage/level pairs: the gameState equals the stage's setup code, and frameInterval reflects the level. It should also check that the note is in the recording and that the recording replays. Finally it should check rejection after a frame and for an out-of-range stage or level.